In the upload skin set dialog, the multi-line description fields do not stretch to fill their cells. They sit centred at their natural size, which leaves them narrow and awkward to read. They should expand to fill the available width, the same way the single-line fields do.

In CreateControls, multiFlags combines wxGROW with wxALIGN_CENTER_HORIZONTAL, plus the border flags. Asking for both growth and horizontal centring conflicts: the sizer honours the centring and leaves the control at its best width instead of expanding it. fieldFlags has wxGROW with only a vertical alignment, which is probably why the single-line read-only fields fill their cells and the description fields do not. The fix is to drop wxALIGN_CENTER_HORIZONTAL from multiFlags and keep wxGROW and the left, right and bottom borders. I'll add a short comment so nobody puts the centring back.

Whatever uses multiFlags, presumably the description controls, picks this up without further edits. I still need to check that no other widget relies on multiFlags for centring. This is layout behaviour, so the practical check is to open the dialog and resize it: the description controls should widen with the column and keep their borders.